The twelve exercise screens are still bare placeholder widgets. Each numbered slot should instead hold a real exercise screen built on the exercise base class. Until an exercise is implemented, its screen should say it is not available yet. The startup test must check these screens through the base class interface.

Today the startup test casts each entry of main->ExerciseForms for slots 1 to 12 to PlaceholderForm with qobject_cast and reads its number through exerciseNumber(). Every screen is now created as a TExerciseBaseClass subclass. For the slots without a real exercise, that subclass is TUnavailableExercise, which has its own objectName. So the placeholder cast would return null and the test would fail on the first slot. I'll hold the slot as a TExerciseBaseClass* directly, with no cast, and read the ExerciseNumber member.

The rest of the test stays the same. It still checks that each slot is non-null and that objectName() matches the expected name for that number, such as "TRhythmReading" or "tExIntervalSing". It also checks that the screen's index in Pages() equals its number and that CurrentExercise starts at 0.

The name check matters. Probably main still applies each screen's name and number after CreateExerciseScreens runs, since the unavailable screen sets its own name to "UnavailableExercise". I still need to confirm that.